Column widths for list views and the placement of labelled fields in forms are worked out as inline arithmetic around window creation. That makes the logic hard to test and easy to get wrong at the edges: weights that sum to zero, lists narrower than the scrollbar, two half-width fields sharing a row, and edits centred inside their boxes. I want this geometry available as plain, window-free helpers in the controls kit, next to the custom-draw logic. Then it can be unit tested, and every form and list lays out the same way at any DPI.

This file already holds pure decision logic, such as customDrawAnswer, which maps a custom-draw stage and row to an answer without touching a window. Column sizing and form layout belong there too. The callers probably compute them inline today, and those spots still need a look. I'll add columnWidths, layoutForm, editRect and comboRect. The header declares them along with CtlRect, FItemGeom and FormSizes, whose defaults are the 96-DPI lengths, so a caller can scale one struct instead of scattering constants.

For columnWidths I give each column (w − scrollW) × weight / total, using long long to avoid overflow. A total below 2 is forced to 1, so a zero or negative weight sum never divides by zero. Each share is capped at the int maximum and floored at minW, which also covers a list narrower than scrollW, where every share comes out negative. For layoutForm, a counter c records whether the next half item is the right half of a pair. The right half moves over by its width plus the gap and reuses the previous row's y. A full item resets c, so a lone half followed by a full item takes its own row. The return value is the y below the last field plus the gap.

editRect insets the edit by editPad and narrows it by editShrink, never below 0. It sets the height to fontH + editExtra and centres that vertically in the field box. comboRect only sets x, y and width and leaves h at 0, because a drop-down sizes itself. Tests should cover a zero weight sum, the minW floor, a half-half-full sequence with its y values, a lone half, and the centring arithmetic.